Resolving where a call really lands for stepping (looking through jump thunks like JP nn, JP (HL), JP (IX), JP (IY), as used by the SDCC call helpers) currently works by hand-matching opcode bytes. That duplicates knowledge the disassembler already has. The thunk recognition should rely on the debugger's single source of instruction decoding, so the two cannot drift apart.

Right now call_destination reads raw memory at the call target: if the first byte is 0xC3 it assembles the little-endian word from the next two bytes, and otherwise it checks for 0xE9, DD E9 or FD E9 and returns HL, IX or IY from the CPU. Anything else returns the target unchanged. That is a second, ad hoc decoder living next to dbg_disassemble, and it has to agree with it about byte layout and wraparound.

I'll disassemble the instruction at target instead. If it has a static target and its first byte is 0xC3, that is JP nn, so I return in.target. I check the opcode too, because conditional jumps and others presumably also set has_target and must not count as thunks. Otherwise, if its flow is DBG_FLOW_JUMP_REG, I pick the register from the prefix byte: 0xDD gives IX, 0xFD gives IY, and anything else gives HL. I still need to confirm that dbg_disassemble reports exactly these three encodings as DBG_FLOW_JUMP_REG and handles address wraparound at 0xFFFF. Tests should cover JP nn, each register-jump form, a conditional JP cc,nn resolving to the call target itself, and a plain function.